The log pane still spends much of its paint time blending every glyph into the viewport, even though most lines are plain monospaced text on a solid background. During a flood, or when scrolling a long log, repainting is slower than it needs to be. Drawing should get cheaper for that common case and still give the same pixels. Wrapping also needs to stay correct when the font's advances are fractional: it currently rounds the cell width, so a wrapped line can end up wider than the pane.

Today the pane takes its monospace font straight from the system and measures m_charWidth as the integer horizontalAdvance of 'M' from QFontMetrics. It does this in the constructor and again on FontChange. The row text painter gets the font and draws runs as glyph runs, blending each glyph into the viewport. Blending costs about as much as the rest of a line's drawing put together, so it is the obvious cost to go after. The painter is being extended to copy prebuilt per-colour tiles of glyph cells when it knows the solid background under a line. The pane has to do three things to make that work.

First, the tiles only apply when a character's advance is a whole-pixel cell. I set the font's hinting preference to PreferFullHinting so advances snap to whole pixels, as a terminal's do. If a platform still reports a fractional advance, the painter simply won't tile, so hinting only makes the fast path more likely. Wrapping has to count in the same unit, so I compute the width through QFontMetricsF and take the ceiling, with a minimum of 1. The integer QFontMetrics advance can round a fractional width down, and then a wrapped line of many characters could overflow the pane. Rounding up means a wrapped line always fits.

Second, a tile is the height of a line, with the glyph placed on its baseline. The painter therefore needs the line box: the ascent above the baseline and the total height. I give this its own small helper, setTextLineBox, which mirrors how paintEvent places a baseline: ascent plus half the slack between the line height and the font height. I call it after m_lineHeight is set, both at construction and on FontChange. Font changes clear the painter's tiles, and setting the same box again leaves them alone.

Third, each draw call has to say what is under the line. I work this out per row, next to the existing colour choice. A selected row sits on the Highlight colour. The current match sits on currentBack.lighter(130), the same fill already painted for it. Anything else sits on the Base colour. There is one exception: when the row matched the search, isn't selected, and a highlight string is set, found text has marks painted under it, so the background isn't solid. In that case I pass an invalid QColor, which makes the painter blend as before. I pass the same value for the time prefix and for the body. I need to check that the Base colour really is what the viewport fills under ordinary rows earlier in paintEvent. If it isn't, the tiles would show the wrong background.

Other ways to do this looked worse. I could cache whole rendered lines, but the pane already keeps layouts, and log text rarely repeats. I could tile on any background by drawing the glyphs with alpha, but then I'd be blending again and save nothing. Passing a solid colour only when it is certain keeps the output identical. The painter also refuses to tile under scaling, fractional offsets, non-1.0 device pixel ratio, opacity or other composition modes, so printing and high-DPI screens are still correct.

For tests, the painter test should use the same hinted font and a set line box. It should check that drawing from tiles on white gives exactly the image that blending gives, and check that twice, so the second pass reads tiles made by the first. Lines the painter declines, such as combining marks and right-to-left text, must still return false.